File dialogs show some filter entries with their patterns twice. A filter such as "BACnet EDE File (*.csv)|*.csv" appears in the Qt dialog as "BACnet EDE File (*.csv) (*.csv)". The dialog should show each filter's patterns exactly once, whether or not the description already includes them. This conversion should also be reachable from tests, so that the behaviour can be checked directly.

Today ToQtFilters splits the platform filter on '|' and walks it in description/pattern pairs. It turns ';' separators in the patterns into spaces and always emits "description (patterns)". Many existing filter strings already carry the patterns in their description, so Qt ends up showing them twice. The function also sits in the anonymous namespace next to RealFileDialog, so no test can call it. I'll move it above that namespace and declare it in the header next to TFileDialogRequest.

The fix is to check whether the trimmed description already ends with the parenthesised patterns and, if so, keep the description as it is. There are two spellings to match. The description may show the patterns space-separated, the way Qt writes them, or it may repeat the raw ';'-separated text, as in "Pictures (*.png;*.jpg)". I'll accept both rather than rewriting the description, because the author's wording should stay untouched. When the description has no patterns, the output stays the original description followed by a space and the parenthesised patterns. The loop bound i + 1 < parts.size() stays, so an empty filter or a lone description with no pattern gives an empty list. A test should pin down the plain case, both already-shown spellings, ';' becoming spaces, and the empty and dangling inputs.